The manual timer service's Sleep currently behaves like Advance, so callbacks fire during a blocking pause. That is not what the real GUI event loop does. Sleep should move the clock without running anything. Timers that fell due during the pause should then fire once each at the next Advance, and missed periods should not be made up.

Today ManualTimerService::Sleep just calls Advance(ms). Timers therefore fire inside a blocking pause, even re-entrantly from a callback that sleeps. Tests built on this fake can pass while the real loop, which runs nothing during a pause, behaves differently. I'll make Sleep only add a positive ms to now_. After that, Advance can meet timers whose due time lies behind now_. Its current "now_ = due" would move the clock backwards, so I'll take the max of now_ and due. The final "now_ = target" also gets a max. For periodic timers, bumping due by one period could still leave it overdue and make them fire repeatedly. If due is still at or before now_, I'll reschedule to now_ plus one period.

The header comments need updating. The existing test that relied on Sleep firing a callback should switch to Advance. The installed-service test should expect nothing to fire until Advance(0). A new test should sleep inside a callback and check that nothing runs in the pause. It should also check that Advance(0) then fires each overdue timer once, in the order they fell due, and that the periodic timer next fires one period after the clock.